When a report workbook already has its page sheets, say Bericht1_Seite1 and Bericht1_Seite2, and the user has hidden one of them (plain hidden or very hidden), the next report run silently writes that page's measured values onto whatever sheet happens to be active, for example the identities' record. The hidden page keeps its stale values and nobody is warned. A later run should write each page's values onto that page even when it is hidden, and it should make the page visible again. No message box should appear.

Today both NewReportPage and FurtherPage look up an existing page with findSheet and call existing.Select() inside a try block that swallows every std::exception. In our spreadsheet layer, Select on a hidden sheet raises 1004, the same as in Excel. The catch drops that error, so the active sheet stays whatever it was. The run then goes on writing cells into the active sheet as if it were the page. That is why the values land on UniqueIDs or another page and the hidden page is left untouched.

The fix is to make the page visible before selecting it. I'll put this in one helper, selectPage, that both callers use. It checks page.Visible() against xl::SheetVisible, calls setVisible(xl::SheetVisible) when the page is hidden, and then selects it, still inside the try/catch so behaviour stays as lenient as before. The worksheet wrapper needs Visible and setVisible, backed by WorkbookImpl::setSheetState, plus the SheetVisible, SheetHidden and SheetVeryHidden constants. I could instead write through the worksheet object without selecting it. But the writing code works against the active sheet, so reworking that is a much larger change. Showing the page is also what the user would want to see after a fresh run.

There are some edge cases. Very hidden must be handled just like hidden. setSheetState has to refuse to hide the last visible sheet. When the active sheet is hidden, activation has to pass to the first visible worksheet, the same way deleteSheet does. Showing a sheet never runs into that last-sheet rule, so the helper's path is safe from it.

The report test should first write a two-page form and then mark a page hidden directly in xl/workbook.xml. It should cover page 1 hidden, page 2 hidden, and page 1 very hidden. Then it changes two measured values, runs again, and expects no message boxes. It checks that G10 on each page holds the new value and that F10 and G10 on Master and UniqueIDs stay empty. It also checks that the page reads back as SheetVisible, which needs a sheet accessor on SavedBook. A separate spreadsheet-level test should cover hiding and showing sheets, Select throwing on a hidden sheet, the last-visible rule, an invalid state value, and the state attribute appearing and disappearing on save.